The test sandbox mounts a fresh, empty /tmp over the host's. Anything the tests need that lives below /tmp disappears once the sandbox is up. That happens when the checkout or the build directory sits under /tmp, which is common in CI and in scratch builds. It also happens with a benchmark data directory placed there. Tests then fail for reasons that have nothing to do with the code under test. The checkout and the build tree should stay visible at their usual paths inside the sandbox, wherever they are. Callers should also be able to name extra host directories to keep in sight, and the benchmark should pass its data directory this way.

Today `private_files` stages its work on a tmpfs at `kStaging` (which is "/tmp"). It overlays /etc, /var and /usr, mounts the fresh directories, detaches the staging mount, and finally mounts a new tmpfs with mode 1777 over /tmp. Anything that was below the host's /tmp, including a checkout or build tree living there, is covered and unreachable. The benchmark works around this by listing /tmp in `kHiddenTrees` to reject data placed there. That rule is too strict once the sandbox can keep such a directory.

A bind mount's source must resolve in the caller's own namespace. So I have to get hold of each directory before the first tmpfs covers /tmp. My plan is to open each one with O_PATH | O_DIRECTORY inside the new mount namespace, at the start of `private_files`. After the final /tmp is mounted I create the path again with `make_directories` and bind-mount "/proc/self/fd/N" back onto it. The alternative would be bind-mounting the directories into the staging area and moving them out later. But staging is itself /tmp and gets detached, so the held file descriptor is the simpler anchor. A small struct pairing the path with a `UniqueFd` keeps the handles alive until `bind_back` has run.

Only paths strictly below "/tmp/" need this. A check that the path has the "/tmp/" prefix and is longer than it filters out /tmp itself and unrelated trees, so a source dir in /home stays untouched. Paths must be real paths, because a symlink into /tmp would otherwise be missed. I resolve them with `realpath` and silently skip those that do not exist, since there is nothing to keep there. I then sort the list. A parent then sorts before its children, and a directory that equals an already kept one or lies inside it can be skipped. Binding the parent already brings the child along, and binding the child on top would be redundant. The comparison uses outer.path + "/" so that /tmp/a does not swallow /tmp/ab. Duplicates, such as a binary dir equal to the source dir, are caught by the equality test.

The checkout and build tree come from `KORVEX_SOURCE_DIR` and `KORVEX_BINARY_DIR`, so those macros need to be defined for this file in the build, which I'll confirm. `Sandbox::create` gains a `keep_visible` parameter defaulting to empty, so existing callers keep compiling. `build` takes the resolved list and hands it to `private_files`. The header's summary comment should say the checkout and build tree stay visible. In the benchmark, `run_benchmark` passes `{options.data}`, and "/tmp" leaves `kHiddenTrees` because a data dir under /tmp is now kept. A separate warning fix, widening the `snprintf` suffix buffer in `counter_file_path`, rides along.

Failure handling follows the existing chain. If opening fails I report "open <path>" and the sandbox is broken. Otherwise each step runs only if the previous one succeeded. The bind back is the last step, after the 1777 tmpfs. The handles are O_CLOEXEC so children don't inherit them.

Tests should pin down a few cases. With a keep directory under /tmp containing a file, the file is readable at the same path inside the sandbox. Other contents of the host /tmp remain hidden, and /tmp is still fresh and writable. A nested pair (/tmp/x and /tmp/x/y) and a sibling with a shared prefix (/tmp/x and /tmp/xy) both end up visible. A nonexistent keep path doesn't break creation, and paths outside /tmp are left alone.